Table reads can now ask for each foreign key's value together with its row's label. Sorting such a read must still sort by the read table's own column and never become ambiguous or refer to another table's column. Reads without labels should keep sorting as they do today.

Today OrderSql takes only the table name. It looks up each sort key with FindColumn, which raises UnknownColumn for unknown names. It then writes the bare quoted name from QuoteIdentifier into the ORDER BY. That is enough while the statement reads from one source. Once a read asks for labels, the select probably also draws on the tables that the foreign keys refer to. A bare name could then be ambiguous, or could resolve to the wrong table's column. How a sort column has to be named depends on the read itself, so I will have OrderSql take the whole TableRead. It will name each column through OrderColumn from the label SQL code, not through QuoteIdentifier.

Passing the read is better than adding a flag or a qualifier string. It keeps the decision with the code that builds the label select, and that code can change its form without touching this signature again. The header comment needs updating, and so does every caller: the SQLite tableSelect, and probably other backends, which still need a look. Tests should check three things. A labelled read sorts correctly when a referenced table has a column with the same name. Unknown sort columns still raise UnknownColumn. A read without labels should produce the same ORDER BY as before.